When an alarm rings on Linux, the sound server knows nothing useful about its stream. The desktop mixer lists it under a generic name with no application name or icon. On Plasma, Do Not Disturb can silence it, because it is treated like an ordinary event sound. Saved per-application volumes also do not attach to it properly. An alarm must get through and must be recognisable. Its stream should be marked as an alarm, carry Brindle's name and icon, and say which alarm is playing, for example "Alarm: Title of t1". When the sound is restarted after the output is lost, the new stream should keep the same name.

Today createGstSoundPlayer takes only a path and an optional sink factory. It checks that the file is a decodable WAV, builds a playbin, sets the URI and the audio and soft-volume flags, and hooks up about-to-finish for gapless looping and a bus watch. Nothing ever tells the audio sink what the stream is. So pulsesink or pipewiresink, whichever autoaudiosink picks, opens a stream with default properties. The server gets no media.role, so it cannot tell an alarm from any other sound, and the mixer has no application identity to show.

The caller knows what is playing, so the name has to come in from above. I thread a mediaName from AlarmSound::play through start and into Sound::createPlayer, then through LinuxPlatform::createPlayer into createGstSoundPlayer. AlarmSound's retry on output failure captures mediaName as well as path, so the reopened stream is named as the lost one was.

I can't set properties on the sink directly, because autoaudiosink builds the real sink inside itself. Passing our own sink through audio-sink would override the user's choice, and the tests already use that slot for their listener factory. Playbin's element-setup signal fires for every element it creates, down to the child sink, before the stream opens. In that handler I check for a "stream-properties" property on the element and set a GstStructure on it. The structure holds media.role "alarm", media.name, application.name "Brindle", and application.id and application.icon_name from build::applicationId. Where there is a "client-name" property I set it to "Brindle". Probing with g_object_class_find_property means any other sink is left alone. The structure is built once per player and owned by a unique_ptr with gst_structure_free. I pass the name through g_utf8_make_valid first, since an alarm title could hold invalid bytes and GStreamer strings must be UTF-8.

pulsesink has a wrinkle. It names its stream "Playback Stream" regardless of media.name, and autoaudiosink may already have opened it before element-setup runs. What pulsesink does do is rename the stream to the title tag that reaches it. So I also insert a taginject element as playbin's audio-filter, carrying title set to the media name. I build the tag string by putting the valid-UTF-8 name into a GValue and serialising it with gst_value_serialize, so quotes and commas in a title can't break the tag syntax. If taginject isn't installed, I skip it and still play, just without the rename.

This ordering does not matter for the existing sink-factory path. The filter goes in before the sink is set, and neither step stops the other. The GStreamer tests only need the extra "Test" argument. Linux platform code and any other Sound implementation, including the test fake, must take the new parameter. The fake probably records it as mediaName.

The test should pin down that a looping alarm, after losing its output and reopening, plays with the media name "Alarm: Title of t1", the same as the first stream. That covers both the composed name and its survival across a retry. Real sink behaviour can't easily be asserted in a unit test. The GStreamer tests still need to show that playback and gapless looping work with the filter in place.